When the wrench vanishes in the middle of a read, anything the user asked for while waiting on that read (a lock, starting a write) stays pending. The next wrench to connect then receives a lock, activation or image meant for the one that went. Requests queued for the lost wrench should be dropped when it is lost.

In CorvanStateMachine::state_reached, the lost-device path clears `connected`, reports the lost connection, sets the status and resets the device page. It leaves `queued_` alone, though. So a request_lock or start_writing made during SUBS_READ_DATA survives, and once a wrench reappears and the transfer finishes, the queued lock ("DE 01") and write ("0F") go to that new device. The simplest fix is to reset `queued_` to a default Queued() right where the connection is declared lost. I prefer that to checking device identity when a queued request is replayed, because the request belongs to the wrench that went, whichever wrench comes next.

The test should simulate a vanish during a read ("12#2", 300 ms). It queues a lock and a write while in SUBS_READ_DATA, waits for show_device_messages, then idles a couple of polls. It checks that neither "DE 01" nor "0F" was ever sent and that the normal example read still finishes. Other lost-state paths probably need the same reset, and I still need to check them.